Printing a delivery note or an invoice to a PDF printer gives every job the same default name. Each new PDF then overwrites the last one, and the spooler's list does not show which document a job is. Each job should be named after its document, for example "Albarán 000123" or "Factura A-000001".

Today PrinTxt builds its surface lazily in ObtenerSuperficie. It calls SuperficiePintor::ParaImpresora or ParaPdf with only a printer name or a file path. The QPrinter never gets a document name, so the spooler falls back to its default and a PDF printer names every file the same way. The documents know their number, but nothing carries it through to the surface. I'll give the motor interface a virtual setter for the job title. Its base body does nothing, so other motors keep compiling. PrinTxt overrides it, stores the title in m_titulo and passes it to both factory functions, which call setDocName. The title must be set before the surface exists. That means Albaran::Imprimir and Factura::Imprimir call it first, and Factura has to work out its series letter earlier than it does now. An empty title falls back to the default name.

The test should read the PDF's Title through pdfinfo. It should check the delivery note's title is "Albarán" followed by its zero-padded number, and the invoice's title is "Factura A-000001".